When a key under [fixed] in a design description is refused, the error sometimes reads garbled, e.g. "line 4: fixed.unknown parameter "foo"", because some messages already start with the key and others don't. Every such error should name the key exactly once, as "fixed.KEY: message", so users can find the bad line.

Today both check_ranges and parse_design_description catch the UsageError from assign_parameter and glue "fixed." straight onto e.what(). That only reads well when the message happens to begin with the key, as "totaltime: expected a number" does. The unknown-parameter message starts with its own text, so the key never appears after "fixed.". I don't want to rewrite assign_parameter's messages, because they probably serve the [free] path and other callers too. So I'll add one helper that checks whether the message already starts with the key followed by a colon, using rfind at position 0, and inserts "KEY: " only when it doesn't.

Both catch sites then go through the helper and take the location from s.origin. The parse path currently uses its local `where`, which I expect to hold the same text, but that needs a look. One edge case: a message that begins with a different key's name is still prefixed, since the test needs the exact key plus a colon. The table test should expect "line 4: fixed.foo: unknown parameter" and keep "fixed.totaltime: expected a number" unchanged, with no doubled key.